The batch Black and Black-Scholes pricers, and the Greeks built on them, still call the C library's erfc, exp and log once per element. That runs at scalar speed inside loops that are otherwise vectorised. Because the library's results are not guaranteed to be correctly rounded, they could in principle differ between platforms. I want these hot loops to evaluate their erfc, exp and log in vector lanes. Every element must still give exactly the bits of the single-element scalar price and Greek functions, whatever the run length or lane width, so batch and scalar results stay identical.

Today a price plan holds the two erfc arguments p and q, and its erfcs() method evaluates both with std::erfc through erfc_of. Each batch loop (the generic evaluate, BlackGreeks and BlackScholesGreeks) fills its erfc array one plan at a time by calling erfcs(), and then prices from it. So erfc is called twice per element, inside a run that is otherwise laid out for lanes. The log hoisting and the Bachelier and American exp passes follow the same per-element pattern.

I want the plan to stop evaluating anything. Replacing erfcs() with erfc_args() lets the plan hand back its arguments, and the caller decides how to evaluate them. A free template, erfcs_of, then collects a run's arguments into a flat buffer, interleaved p and q, makes a single lanes::erfc_each call, and scatters the results back into the ErfcPair array. A batched method on each plan class would also work, but both plan types would then carry the same code. One template over Plan and the array size N serves both, and the call sites stay one line each.

The scalar path must still match bit for bit. For that, erfc_of switches to elementary::erfc, which I take to be the same correctly rounded routine that the lane version runs. If the scalar path kept std::erfc, scalar and batch results would drift apart. The buffer is double v[2*N], zero-initialised, and only the first len plans are read. That relies on len <= N, which the callers guarantee through their run size, and I note it in the comment. The unused tail stays zero and never enters the lanes, since erfc_each is passed only the first 2*len values. Fixed plans return args {0,0}, so they pay for an erfc(0) they don't use. That is cheap, and it keeps the loop branch-free.

Alongside this, the callers replace their per-element erfcs() loops with erfcs_of. The Greeks path gains similar lane passes for phi and delta, the log hoisting uses elementary::log and lanes::log_each, and the Bachelier and American exp loops move to each_lane. Tests should pin that each batch output, over several run lengths (including partial runs and len 0) and mixed fixed and regular plans, equals the scalar price function bit for bit. They should also check that results do not change with lane width W.